The check that runs before an agent starts, over the folders its command line hands it, refuses far too much. Any link into the home folder counts as private, and so does any place with a closed folder on the way to it. Ordinary homes close those folders, so links to other projects, caches, toolchains or a virtual environment's interpreter are all refused. Big trees are refused only for their size. What is wanted is to refuse only links that expose real secrets: the home folder itself, the usual credential stores, and files their owner keeps private by their own mode. Every other link should pass, whatever the tree's size.

Today `readable_by_everyone` asks whether every folder on the way to a place may be entered by all and whether the place may be read by all. `refuse_private_links` refuses any link into the home folder, and any link to a place that fails that test. Homes are usually 0700 or 0750, so the second rule alone condemns everything under home. On Windows it answers true for anything present whose attributes it can read, so the two platforms disagree completely. `links_below` also stops at `max_entries` and `max_depth` and reports `complete = false`, and the refusal then names the walk's bounds. A large checkout with deep dependency folders is refused for its size alone.

I will judge a place by what it is, not by how it is reached. A new `credential_stores` lists the known places under home: ssh, GnuPG, the cloud and container logins, netrc, the git, GitHub, npm and PyPI stores, pass and the keyrings. A Windows helper adds the stores under %USERPROFILE%, %APPDATA% and %LOCALAPPDATA%. `private_mode` returns the permission bits only when the place's own mode shuts others out, and it ignores the folders on the way. On Windows it returns nothing, because a profile's access lists give everything to its user anyway. I considered only raising the walk's bounds. That still leaves a cliff, and each entry is listed once with no link entered, so the cost is linear in the tree. The walk becomes unbounded and reports `entries` instead of a completeness flag, and `LinkWalkBounds` goes away.

`link_target` on Windows can only resolve what exists, so I will make it `resolved_path` and say in the comment that a dangling link gives its own place. A link to nothing shows nothing and should stay. The mode rule applies only outside the git working tree that holds the current folder. Otherwise a 0600 file in the project, or a link between two of its folders, would be refused. A folder that holds a credential store or the home folder counts as exposing it.

Tests should pin these cases down: a link to another project under home passes; links to `~/.ssh`, to home itself and to `/` are refused; a 0600 file outside the tree is refused but one inside it is not; a dangling link passes. A deep tree should walk to the end and report its full entry count.